With small ASIO buffer sizes, the client's first frames after START can be lost: playback does not start with the first frame it wrote. Every START, at every buffer size, duplex or render-only, should play the client's output from the first written frame at a consistent latency. Tests need to cover the render-only case as well as duplex.

Right now the test fixture has only the duplex streaming loop, stream_channel, which pairs READs with WRITEs and collects looped data. The ASIO driver streams a device without inputs through WRITEs alone, so nothing exercises render-only START. The fix on the driver side makes StartAsioMix wait for a capture-paced source to be primed before returning. A render-only path has its own priming route, and a test that only covers duplex would miss it. That is why I'm declaring a render-only helper next to stream_channel rather than bending the duplex loop: the loop shape is different, and there are no READs to check.

The helper keeps two WRITEs of buffer_frames in flight and reissues each one through block as it completes. It stops after the requested number of writes, or at the first failure, with a timeout counted as a failure. It holds a bus gate while both WRITEs are outstanding and STOPs the channel at the end. run.looped stays empty. The caller checks what was played from the render endpoint packets on the tap. The test should show a clean run from frame zero across both rates, every buffer size, and two starts per prepare.